Writing an empty string to a text field, or empty bytes to a blob field, currently stores an empty value instead of NULL, so the field does not report itself as null. Numeric fields already become NULL when given an empty string. Every field type should treat an empty write as NULL, so that null checks behave the same across types.

Today TField::SetAsString clears the field on an empty value only when isNumericType(type_) is true, which covers integer, smallint, float and boolean. For any other type the empty string goes on through the switch and gets stored. TField::SetAsBlob stores a TBlob for graphic or unknown types and hands everything else to SetAsString, so empty bytes become an empty blob. That makes a string field or a graphic field given "" read back as not null, which is inconsistent with the numeric types.

The fix is to drop the type check from SetAsString so an empty value always calls Clear(). Then isNumericType has no callers left and can go. SetAsBlob needs its own empty check before the graphic/unknown branch, because that branch never reaches SetAsString. Reads stay the same, since an empty field already reads as "" or zero. The test should edit a row, set Name to "" and Thumb to empty bytes, post, and expect IsNull() to be true on both fields.